The go-to refusal helper types the candidate text with QTest::keyClicks. QtTest has no keys for accented or other non-ASCII letters, so texts such as "MıSSıSSıPPı" or "MIſSISSIPPI" do not reach the field the way a real keyboard would send them. Those cases need to be typed faithfully so the dialog's refusal of them can be tested.

Today GoToRefusal hands the typed string to QTest::keyClicks on the "goToText" line edit, then accepts the dialog and records whether it stayed open. keyClicks works for ASCII, but QtTest has no key codes for letters like the dotless i or the long s. A non-ASCII character would arrive at the field in some form other than what a keyboard of that language sends, so a test of how the field refuses such letters would not be testing the real path. The anagram window tests already carry a local type() helper that sends key by key: ASCII as ordinary key clicks, anything else as a Key_unknown event that carries the character as its text.

Rather than copy that helper into this header, I am moving it into a shared support header, WidgetParts. Both GoToRefusal and the anagram tests will then use the same function, and the anagram file only needs a using-declaration. Whoever else includes this header also gets the widgetparts include through it, which is probably harmless. The new data rows in goToRefusesWhatIsNoAnagram pin the behaviour down: "MıSSıSSıPPı" and "MIſSISSIPPI" must each be refused with the message naming the offending symbol, which shows that no general upper-casing turns them into I or S. The ASCII rows that are already there should keep passing unchanged.